Decrypting should be able to put the plain text where the armoured block was, leaving the rest of the document alone and undoable in one step. Today a caller gets the text, but learns where the block sits only after the text has been handed over.

The present `DecryptDocument` takes a `TextSink` and a `Delivery`. Inside `Reader::Deliver`, the block's span goes into `ReadOutcome` only after `Decode` has called the sink. A caller could keep a copy of the text and place it once `Read` returns, but that means buffering a body that can be very large. So I want `Deliver` to set the span first, from the repaired block or from `FindBlockSpan`, and keep it on the reader so the sink can read it through `Span()`. The outcome's span then comes from the same field.

I am adding an overload rather than changing `TextSink`, so existing callers stay as they are. The new sink gets the span and the whole text together, in one call with `Delivery::Whole`. Placing text where lines were also needs a line break after it. `LineBreakAfter` gives CR LF, or nothing when the text already ends in CR or LF; the empty-text case needs a look. Tests should check that the span passed to the sink equals `outcome.span`, for a strict block and for a repaired one. They should also cover `LineBreakAfter` on empty text, on text ending in a lone CR or LF, and on text with no ending break.